Reading a large XMLTV guide today means holding the whole parsed guide in memory until the download finishes, and only then writing it to the store. Very large provider guides therefore use a lot of memory. I want the guide to stream into the store while it is still being read, so memory stays flat however big the file is. The stored result must still match what was read. Programmes for a channel must land even if the channel is listed late or not at all. A channel whose programmes arrive out of time order must come out with consistent stop times. An unchanged guide must still leave the stored one untouched.

Right now writeGuideChannels takes the complete channel list up front. It inserts each channel with a prepared statement and returns a fresh hash of row ids by channel id. writeGuideProgrammes then walks a slice [first, last) of a fully parsed ParsedGuide, looks up each programme's channel in that hash, and skips any programme whose channel has no row. That design assumes the whole guide is in memory before the store sees anything. The old comment also says the guide already holds each channel's programmes once per start, which only the finished parse can promise.

The reader is moving to hand programmes over in batches as it parses. So the store no longer gets the channels first. In XMLTV files the channel elements usually come first, but that isn't guaranteed, and a programme can name a channel that has no channel element at all. The store functions have to work incrementally. The caller will own the channel-id-to-row map, which I'll name GuideChannelRefs, and pass it into each call.

For programmes, a channel not yet in the map gets a row holding only its id, and the row id goes into the map. I drop the old "skip when ref is 0" path, so these programmes are no longer lost. When the channel list arrives at the end, writeGuideChannels updates names and icon on rows it already knows and inserts the rest. I factor the insert into a small helper so both paths create rows the same way. I'm giving up the prepared channel insert in favour of c.run. Channels are few compared with programmes, so that should be fine. The programme insert stays prepared and keeps INSERT OR IGNORE, so the first programme for a given channel and start wins, as in the file.

Batching brings one new problem. Before, stop times could be fixed up in memory with the whole sorted list in hand. Now a programme listed out of order can arrive after later ones are already written, and its stop may run past the next start or be missing. I'd rather not buffer per channel, since that brings back the memory cost. The reader can report which channels came out of order, and repairGuideStops fixes just those in SQL. For each channel it computes LEAD(start) over start, then sets stop to the next start when stop is NULL or greater than it. Channels missing from the map are skipped. The last programme of a channel keeps its stop, because n.next is NULL there. This needs SQLite's UPDATE … FROM, which probably wants a check against the bundled SQLite version.

The header comments need rewriting to match. The importer has to keep one GuideChannelRefs per read across batches, pass source and generation into every call, and call repairGuideStops with the reported unordered channels before committing. How batching, transactions and generation swapping fit together on the importer side still needs a careful look.

A test should read a small guide with a tiny batch size so each programme goes through on its own. Include a channel that has programmes but no channel element. Include an out-of-order programme on one channel that overlaps the next. Assert the repaired start and stop values, and that all programmes of the listed channel are stored. A second refresh of the same bytes should report unchanged and leave the generation and programme count as they were, with only one generation in guide_channels.